Seeker balls can pass through walls and floors. A seeker moves by a whole step each update, and when that step is longer than its radius, the centre can land on the far side of a surface. From there nothing pushes it back. Seekers should stay out of solid geometry the same way the player does.

In move_seeker, the ball's position is advanced toward the player, or set to the midpoint plus an away offset. After that, collide_sphere is called on the final position only. collide_sphere pushes a centre out only from a face's open side. So a step that carries the centre past a face leaves it embedded or through the wall. Two close surfaces pushing the ball in turn can do the same. The midpoint jump can be large, so seekers are exposed to this. The shared collision module now has collide_moving_sphere, which checks the path from a start point to where collide_sphere left the centre. The player already uses it with its old position.

I record `from = ball.pos` before any movement and pass it in. I don't add a seeker-only sweep. Where the path enters nothing, collide_moving_sphere gives exactly what collide_sphere gives, so ordinary motion is unchanged. If the ball can't be kept out, it stays at `from`. The distance check that removes lost balls happens before movement and stays as it is. A test should put a wall between a seeker and the player, take a step longer than seeker_radius, and check that the seeker ends on its own side.